Moving files to the trash needs to know which file it is handling: its full path and the device it sits on. Today a disposal callback receives only the open folder and the temporary name the file was moved aside to. Disposals should also receive the file's request, and the file-removal tests must pass with that callback shape while still checking the same put-back behaviour.

The two tests that exercise Dispose pass an inline lambda taking an int folder descriptor and a const char* aside name. The lambda optionally writes a newcomer file under the original name and returns EIO, so the file has to be put back. Once the disposal also carries the TRemoveRequest, as the deletion code's trash disposal does to hand request.Path and request.Device to the trash's Put, these lambdas no longer match. I add a third, unused const TRemoveRequest& parameter to each. The tests do not care about the request: they check that a failed disposal keeps the file, that ReasonText matches the system message for EIO, and that a name taken in the meantime is never overwritten.

I bind each lambda to a named const auto before the call. With the longer parameter list this reads better than an argument spread across the call, and it keeps the callable as a plain lvalue in case Dispose takes it by reference (probably, but still to check). The assertions stay exactly as they are. One test expects Kept and the system's EIO text. The test for systems without RENAME_NOREPLACE expects KeptAs to be kept + ".nulvane-kept" and the original name to hold "newcomer". Any other Dispose callers or RemoveAll disposals elsewhere still need a look so they take the request too.